Callers of the part-type loader ignore its true/false answer without anyone noticing. Three of them unload a type and then load it again, each dropping the result silently. The answer should not be lost by accident, and those callers that mean to ignore it should say so.

Today LoadPartType returns true only when the type's property file is taken. The header says a missing or refused property file leaves the record as it was. LoadEveryPartType, the loading-screen LoadItem and gk::LoadMachineType each call UnloadPartType and then LoadPartType, and all three throw the answer away. Other readers in the project are getting [[nodiscard]] at the same time, so I mark LoadPartType the same way.

Once the attribute is on, those three call sites stop compiling cleanly. I could put a cast at each one. Instead I fold the unload-then-load pair into one ReloadPartType that drops the answer in one place with static_cast<void>. Its comment says why that is fine: the reader reports why a file is missing, and an id sharing a record has no file to read. The two PartFamilies tests that call LoadPartType directly should check the answer with EXPECT_FALSE, because the built types there have no property file. That pins down the false path.